Edit flushing is spaced so that a parameter drag sends at most one flush per 500 ms period, but the spacing is measured with a coarse 32-bit millisecond tick. At that resolution a drag lasting exactly one second can be counted as three periods instead of two, and the first edit is only sent at once if the tick happens to read at least 500 ms past zero. The spacing should be measured on a fine-grained monotonic clock, and the very first edit should always go out immediately. Tests and benchmarks must still be able to substitute their own clock.

Today `CWorkSpace::ScheduleFlush` reads `m_clock()`, which defaults to `ccm_util::GetTickCount32`, as a `uint32_t`. It flushes at once when there is no timer owner or when `now - m_lastFlushTick >= kFlushPeriodMs`. Otherwise it restarts the flush timer. `OnFlushTimer` stores the current tick in `m_lastFlushTick` and flushes. Two things are wrong. The spacing is judged on a millisecond tick whose real granularity is coarse, so an interval right at the 500 ms boundary can read as long enough when it is not. That lets a one-second drag land three flushes. Also, `m_lastFlushTick` starts at 0 and doubles as the marker for "never flushed". The first edit is therefore only immediate if the clock already reads 500 or more. With an injected clock reading below 500, or a tick close to zero, the first edit would wait for the timer.

I plan to switch the clock to microseconds from `std::chrono::steady_clock`, held as `int64_t` through a small file-local helper. The steady clock is monotonic, and 64 bits of microseconds will not wrap, so I no longer rely on unsigned wraparound arithmetic. The threshold becomes `int64_t{kFlushPeriodMs} * 1000`. I keep the timer interval itself in milliseconds, because `StartTimer` still takes `kFlushPeriodMs`. I could have kept the millisecond scale and only widened the type, but that would not fix the resolution. Mixing units is acceptable if the field name says microseconds, which is why I rename it to `m_lastFlushUs`. For the first-flush problem I add an explicit `m_flushedBefore` flag rather than seeding the last time with a sentinel. A sentinel would again make correctness depend on what value the clock returns. Both `ScheduleFlush` and `OnFlushTimer` set the flag. `SetClock` now takes `std::function<int64_t()>` and still falls back to the default clock when passed null.

Other code has to follow. The header declarations change, along with the comment on `SetClock`. The test fixture's clock has to return its millisecond counter times 1000. The benchmark's frozen clock becomes 100000000 µs. The `ccm_util/Event.h` include was probably there only for `GetTickCount32`. I need to confirm nothing else in this file uses it before I drop it, and add `<chrono>`.

Tests should pin down several things. The first edit flushes at once even when the injected clock reads 0. An edit 499 ms after a flush arms the timer, while one at exactly 500 ms flushes immediately. A timer-driven flush resets the spacing. A one-second run of edits yields the expected number of flushes, not one extra. Passing a null clock restores working behaviour.